Every control on a model page is given a fixed accessible name when it is created. A button, check box or static text whose caption the page changes later is then announced by a screen reader with its old, stale text. Such controls should be announced by the text they currently show, and the page tests still need to check what a screen reader would say.

Today CreateControl calls setAccessibleName on every widget, so a button such as 1229 or 1030 keeps its first caption as its accessible name even after the page retitles it. For buttons, check boxes and statics that carry their own caption, I am dropping the fixed name and letting Qt's default accessible interface report the current text. Controls without a caption of their own keep the fixed name from their label or from the table. Once that is in place, the tests that compare accessibleName() on those captioned controls will find it empty.

I could make the tests probe widget types and read text() directly. It is simpler and truer to ask what a screen reader hears, so the test support file gets a helper, SpokenName. It returns the fixed accessible name if one is set. Otherwise it queries the QAccessibleInterface for its Name text, and gives an empty string when there is no interface. That needs QAccessible included. Tests on edits with buddy labels still check accessibleName() directly, which pins that only captioned controls lost the fixed name. The "every control is named" loops switch to SpokenName, so a captioned button still counts as named.